The narrow sweep's per-layer pruning in TPathOracle::Narrow copies the whole vector of state hash keys each layer just to find the beam_-th smallest key. That second allocation is avoidable. Pruning should use less memory while keeping exactly the same states as before.

Narrow hashes each new state into keys and copies keys into sorted. It runs nth_element on the copy to get the cutoff highest, then keeps every state whose original key is at most highest, moving each kept state and its link forward. The copy exists only because nth_element reorders its input, and the filter loop still needs each key by index. The other option is to partition keys in place and recompute the hash in the filter loop. Hash of a state XOR 0x5bd1e995u is cheap and deterministic, so a small lambda can serve both places. That drops the copy and gives the same cutoff.

One thing to check is whether reading sweep.states[begin + i] in the filter loop could see a state already compacted over it. It cannot. Writes go only to begin + kept, with kept ≤ i, and the only write that can land at i is the copy of that same state. Ties at the cutoff still keep more than beam_ states, as they do now. Nothing else needs to change. The existing narrow-oracle test should still find the same routes, and every route it reports should still be a real route.